The account SDK's screens each repeat the same plumbing: a weak link to the controller they appear over and the app id, along with their accessors. The registration screen is one such copy. I want that plumbing defined once and shared, so the copies cannot drift apart.

Today VQZCHMViewController derives directly from host::ui::ViewController. It carries its own weak_ptr _rootViewController and a std::string _appid, with rootViewController/setRootViewController and appid/setAppid wrappers. Its header says this much lets the screen container build, tag and switch it. Other account screens, such as VQZCViewController, which also has setRootViewController called on it, probably repeat the same members. This fits a wider cleanup that is also folding repeated test fixtures, icon building and user-centre presentation into single helpers.

I plan to have the class derive from a shared VQAccountScreen base in sdk/account and keep nothing of its own. That base has to keep exactly the same accessor names and signatures, because the screen container and the presenting code call them. It must also keep the root controller as a weak reference: a screen presented over its root must not hold that root alive. I still need to check that every other account screen moves to the same base, and that no callers depend on the old class layout. A test should build the screen, set a root and an app id through the base, and read both back. It should also confirm that rootViewController() returns null once the root is released.